The template index is saved by its own write-aside mechanism, unlike the address books and other data files. It should be replaced the same way they are, so a symbolic link to the index is handled consistently and a failed or interrupted write keeps the old index.

Right now TemplateManager::save writes the name index through QSaveFile, cancels on a QTextStream error, and commits before calling m_store->save(). Everywhere else, book files go through FileReplacer::open and FileReplacer::commit. Those helpers resolve a symbolic link with replacedFile so the save lands on the link's target and the link stays. They also write a ".new" beside that target. Categories and the alarm server are moving off QSaveFile too, onto a shared replacer that YMRPIM's helpers probably delegate to now. Keeping QSaveFile here would leave the template index as the one file with different link handling, different aside-file naming and different failure behaviour.

I can reach the new replacer under its own name from this code path, as "qpe/filereplacer.h", but I'll call the YMRPIM wrappers. The include of QSaveFile then becomes ymrpim.h. The shape of the save stays the same. If the open fails, it returns false. If the stream reports an error, it commits with false so the ".new" is discarded. Otherwise it commits with true and only then saves the store. A test should check several things. A stream failure leaves the old index untouched and no ".new" behind. A symlinked index file is still a link after a save. The store is not saved when the commit fails.